Each deferred light currently shades its whole drawn volume. That includes pixels whose surfaces lie beyond the light's range, which the light can never reach, so rasterization and pixel-shader time are spent for nothing. This matters most for small lights that cover large screen areas. The lighting pass should only do work where the light's range can actually touch a surface. Where those bounds can't be known, for example when the range reaches behind the camera, it should fall back to the full screen.

Right now DrawLight sets the light's parameters, including m_lightRange, commits them and draws the volume's triangles. The rasterizer covers whatever the volume covers on screen. No pixel of a surface further than `range` from `position` can be lit, yet every pixel of the volume still runs the light shader. The engine is gaining GetSphereBounds and SetScissorArea, so I can take the sphere of radius `range` around the light's position, turn it into a screen rectangle, and scissor the draw to that rectangle. I could instead cull per pixel in the shader, but that still pays the rasterizer and shader cost. The scissor drops those pixels before any shading happens.

There are two edge cases. If the range is zero or negative, there is no sphere to bound. If GetSphereBounds returns false because the sphere touches or crosses the camera's plane, there is no usable rectangle. In both cases I pass null, which turns the scissor off, so the light is never wrongly clipped. I set the area on every draw so that a previous light's rectangle doesn't carry over. Whether later draws need the scissor switched off again still needs a look. A test should confirm that lighting is unchanged for lights near the camera, for lights straddling its plane, and for lights with range 0.